When the workstation stops, the transmitter thread is torn down at once, so events written to the log just before, including the stop itself, may never reach the receiving centre. A line logged right after the transmitter is created can also be missed. Everything logged from the moment the transmitter exists should go out, and at shutdown it should get a short, bounded time to send what remains before any exchange is broken off.

Today the destructor requests a stop, interrupts the link and joins, so whatever the log gained last is dropped. I plan to set `finishing_` and `grew_` under the mutex, notify, and wait on `changed_` for `finished_`, at most `FinishMs`. Only then do the stop, interrupt and join happen. In `run`, after `transmitter.work()`, I break out when finishing, `grew_` is false and `idleMs > 0`, which probably means nothing is immediately due. Because the destructor sets `grew_`, the thread always makes at least one more pass over the log before it can leave. On any exit, the stop included, `run` sets `finished_` and notifies. With the destructor now waiting on `changed_` too, `logGrew` must use `notify_all`, or its wake-up could reach the destructor instead of the worker. The wait is bounded so a dead receiver cannot hang shutdown. I prefer that to an unbounded drain.

Separately, the starting point in the log is left to the transmitter. A line written between construction and the thread's first read could then count as old. I fix `setup_.firstLine` to `LogTail(setup_.logPath).end()` in the constructor, which only looks at the file's size. A loopback test should log a fire after construction and check that the receiver gets it.